When a spectrum table is read from a str path, the fast native reader is given the path's strict UTF-8 text, not the file-system form that open() uses. Paths holding surrogate escapes or a NUL are sent on a detour through the module's read_ms_Mgf instead. Any str path should reach the native reader naming the same file open() would, and fail as open() fails.

Today read_table only takes the native route for a str when path_text can turn it into strict UTF-8 and the result has no NUL. Otherwise it hands the str to the bound read_ms_Mgf and converts what comes back. This has two flaws. Where the file system's encoding is not UTF-8, the bytes given to read_mgf probably name a different file than open() would. A name decoded with surrogate escapes, which is exactly how Python represents undecodable file names, never gets the native reader at all. Meanwhile fs_path already exists and gives the file-system form that input_file and write_XL_body rely on. So I convert with fs_path and drop path_text and its NUL special case. I still need to check that fs_path rejects an embedded NUL with the same error open() raises, since the reader's own argument check no longer gets to see it.

Other places that used strict UTF-8 for text going into a UTF-8 file, such as titles, headers and write_XL lines, now share file_text_bytes. That conversion stays correct there, because those strings are file content, not file names. Tests should cover three cases: a surrogate-escaped str path that opens the file it names, a path containing a NUL that fails like open(), and an ordinary path whose result is unchanged.